The AVX2 pixel-noise kernel draws the indices for an entire row before using any of them. On wide frames those index buffers grow past the first-level cache, so the wide path slows down. Output must stay byte-identical to the plain path for every width.

Right now noise_rows_avx2 fills 3*w indices per kind for a whole row. The caller passes a RandomJump row_jump equal to random_jump(3*w), and the kernel advances both states by it after each row. For large w the white and pink index buffers are drawn long before they are consumed, so they fall out of L1. I'll process each row in pieces of at most 256 pixels. The kernel then needs a jump for a full piece and one for the shorter final piece, w - (w-1)/piece*piece pixels. It can compute both itself from w, so the row_jump parameter and its comment in the header go away, and the caller in add_pixel_noise stops computing it.

Scratch only needs 3*(piece)+12 per kind now. The header's "3 * (w + 4)" is still an upper bound, so I can leave it. Edge cases: a width that is exactly a multiple of the piece size, where the last piece is full; a width just over it; and tails that are not a multiple of four inside the last piece. The test should compare against the plain path, for both kernels and over several frames, at widths 255, 256, 257, 515 and 770. It should check that the bytes match and that the final random state matches.